The demo's GUI art generator makes too little, and some of what it makes reads poorly. It outputs only two bitmap font sizes, 16 and 24 pixels, but the screens need a smaller font for dense labels. It also has no texture for a slider's thumb. Thin glyph strokes that fall between pixel columns, such as the stroke of "$", come out as two faint columns and disappear on a light background. At the small size a one-pixel hyphen is barely visible. The generator should produce a small font and a slider thumb, and every font it makes should keep its thin strokes readable on screen.

Today MakeFont rasterises each glyph with FreeType and copies the bitmap buffer byte for byte into the glyph's coverage. main builds two fonts, "normal" at 16 pixels and "title" at 24. MakeTextures writes panel, button, check, state_button and popup. None of these is small enough for compact text, and no texture exists for a slider's thumb, so I need to add both.

The readability problem comes from the raw copy of coverage. Antialiased rendering splits a thin vertical stem that lands on a pixel boundary across two columns, and each column gets only about half coverage. White glyphs drawn with alpha equal to that coverage then show two pale columns, and over a light background they are nearly gone. Other parts of the screen pipeline also affect how glyphs come through: the half-pixel screen translation, and how a leftover alpha test treats soft pixels. I'll check those separately. In this generator the fix belongs in the data itself. I'll remap coverage with a gamma curve, 255·c^0.7, rounded with lround. That lifts mid values a lot, while 0 stays 0 and full coverage stays 255, so the edges of solid strokes keep their shape. Applying a fixed minimum alpha or a threshold would also lift faint pixels, but it would make the antialiasing steppy. A curve keeps the ordering of the values. Thickening the glyphs at rasterisation time, for example by emboldening in FreeType, would change the metrics and the advances, and I don't want that.

The small size has a separate issue: a hyphen can rasterise as a single row. For any glyph whose bitmap height bh is exactly 1 and width bw is positive, I'll append a copy of the row to its coverage and set bh and height to 2. The copy has to be made before bh changes, because the coverage vector is row-major with bw per row. Appending the whole existing one-row buffer to itself gives exactly two identical rows. Glyphs with bw of 0, such as the space, are left alone, and so are glyphs taller than one row. This also applies to the 16 and 24 pixel fonts when a glyph happens to be one row tall there. That seems fine, because a one-pixel rule is just as faint at those sizes. I'll make sure the packing and the written cell height use g.bh and g.height after this adjustment, and since the adjustment runs before push_back, they should.

The small font is a third MakeFont call at 12 pixels named "small", chained with && so that any failure still stops the run. Its outputs should be small.xml and small_0.png next to the others, and the header comment needs to list them.

The slider thumb is a 32 by 32 Image using the existing Plate helper with a light face and a darker border, plus a vertical groove of a dark column beside a light column in the middle. It gets saved as slider.png in the same chain as the other textures. It has one look, not stacked states. Whatever GUI code loads it should expect a single 32 by 32 frame, which still needs to be checked on that side.

For tests, a render test should load each generated font page and draw a string with T, f, $ and a hyphen at every size, with the alpha test set as the 3D pass leaves it. Each screen pixel in a glyph's cell should then match the page's texel coverage, white over black. The test should also confirm that the small font's hyphen covers two rows.